When some Tavo limits are not set, the Tavo panel shows a notice that names them and ends with ": set them in Tavo Options". It says "them" even when only one limit is missing, for example "Tavo has no X-v limit yet: set them in Tavo Options", which reads wrong. The notice should say "set it" when it names one limit and "set them" when it names several. The printed page states the same thing without the "where" part. Both texts should stay consistent, and the rule that one tolerance is enough to count the High-Low band as set should be pinned down.

Today `TavoNoLimitsStatement` builds a list of the missing limit names. "High-Low" goes in when `TavoBandSet` is false. "X-v" and "Z-v" go in when `VibrationLimitSet` (limit > 0) fails, and only for fixtures that carry vibration. The statement joins the list into "Tavo has no … limit(s) yet". `TavoNoLimitsNotice` then always appends ": set them in Tavo Options". So the statement already picks "limit" or "limits" by count, but the suffix never does. The result is "no High-Low limit yet: set them", which does not agree with itself.

The cleanest fix is to move the list building into a small helper in an anonymous namespace. `TavoNoLimitsStatement` consumes that list as before. `TavoNoLimitsNotice` asks the same helper how many names there are and picks "it" for one and "them" otherwise. I could instead search the statement text for "limits" versus "limit", but that ties the grammar to wording that may change. Counting the list means both functions work from the same source. Calling the helper twice costs nothing worth noting. The statement itself does not change, so the page wording stays as it is.

Cases to cover: nothing set (all three names on a vibration fixture, "them"), each single omission ("it"), both vibration limits missing, and band plus Z-v missing. Also needed: a fixture without vibration such as ModelK48HX, where only the band can be named, so "it". The band counts as set when any one of TolBeforePT, TolPT or TolAfterPT is non-zero. A band with one or two tolerances set must therefore produce no notice. The other windows hold the reference itself, and the temperatures are still judged. The window-level test that checks the on-screen and page notices also needs its expected text to carry the new "where" suffix per case.

The table-driven unit test should build an OptionsRecord from the model, the three tolerances and the X-v and Z-v limits. It should assert the exact notice text. It should also assert that the statement equals the notice cut at ": set", since the page shows the notice without the "where". And it should assert that `TavoBandSet` is true exactly when any tolerance is non-zero. The test names each case so that a failure points to the row.